Quick-saving a playlist and building playlist titles while the rename commands are absent do not use the main window's current tag-writing options, such as the replace list and case words. They probably rely on a program-wide tagging object that is being retired. Both should follow the options the file list's model writes files with, so playlist names and titles match what renaming and tag writing produce.

In QuickSavePlaylist I fill a quick-save options struct with case index, blank replacement and UTF-8, but nothing carries the text rules, so the path is probably built from the program-wide tagging options, which I am removing along with ProgramTagging(). The title formatter lambda in CreatePlayerCommands takes FormatterOptions() from FRenameCommands when it exists. Otherwise it uses a default-constructed TFileNameFormatterOptions whose WriteOptions are empty, so the replace list is lost. FormatterOptions() itself will now copy FMain->Tagging().Options into WriteOptions.

My fix hands the model's Tagging.Options in explicitly. For the playlist path I set o.TextRules from FList->Model()->Tagging.Options. In the lambda, when FRenameCommands is null, I set o.WriteOptions from the new TFormMain::Tagging(), which returns the list model's tagging. I prefer this to keeping a global, because ApplyOptions already writes the options into the model. A test should show that a replace list in the write options changes the formatted name, and that default options leave it unchanged.